Each of the gallery programs that render PNG snapshots of the built-in themes has its own copy of the same boilerplate. That covers reading the output folder from the command line, the hard-coded list of themes with their background colours, switching the active theme, and rendering a scene to an image with a "wrote"/"failed to write" line. The copies differ only in the render scale. Adding a theme or changing how images are written means editing every program and hoping none is missed. The programs should share one definition of this behaviour and keep producing the same images.

The carousel gallery has a file-local `save` helper. It pads `scene.itemsBoundingRect()` by 10 on each side, fills an ARGB32 premultiplied image with the theme background, and renders with antialiasing, text antialiasing and smooth pixmap transforms. It then prints whether the save succeeded. `main` takes the output folder from `argv[1]`, falling back to the current path. It walks a literal list pairing CorvaneTheme with QColor(40, 48, 64) and TalveraTheme with QColor(236, 234, 242). For each theme it calls `ThemeProvider::clear()`, sets `DefaultThemeFolder` to the resource path and calls `setThemeFile(QString())`. The navigation-labels, labels/dropdowns and info galleries repeat almost exactly the same code. The only real variation is the scale: none for the carousel, 1.5 for navigation labels, 2.0 for the other two.

The duplication is the whole problem. Nothing is broken today, but four copies of the theme list and the render routine will drift apart. Adding a third theme means touching every `main`.

I'll move the shared pieces into a gallery helper header. It will have `GalleryHelpers::saveScene(scene, path, background, scale)`, `GalleryHelpers::outputFolder(argc, argv)` and `GalleryHelpers::builtInThemes()`. `builtInThemes()` returns the same theme/colour pairs, so the structured binding in each loop keeps working. Scale becomes a parameter, and the carousel calls it with three arguments, so it probably needs a default of 1.0 to match the current unscaled rendering. I'll check that the helper keeps the same padding, image format and render hints so the output pixels don't change. The printed line should also stay the same in case anything greps for it. A variant per program or a macro would keep the variation visible but wouldn't remove the copies, so a single parameterised function is the simpler choice.

For theme switching, the clear/set-folder/set-file sequence is probably already what `SceneTestHelpers::useTheme` does, since the scene tests need the same reset. Before relying on it, I still need to confirm it does exactly those three steps for a given folder. If it does, the galleries should call it rather than growing a second copy in the gallery helpers. The galleries and their build target will then need both headers on the include path, which is worth checking in the build files.

In the carousel file, the local `save` disappears along with the now-unused QImage, QPainter and cstdio includes. Each render function calls `saveScene` with no scale. The other galleries keep their scale as a named constant, or pass 2.0 inline in the info gallery, which renders inside `renderFaces`. The navigation-labels file still uses QPainter for its own drawing, so that include stays there. `main` still calls `QDir().mkpath(output)` itself, and the final `ThemeProvider::clear()` after the loop stays as is.

One edge case is the scaled size: `(source.size() * scale).toSize()` has to be reproduced exactly, including its rounding, or image dimensions shift by a pixel. Scale 1.0 must give the same size as the carousel's unscaled version. An empty scene gives a 20×20 padded image, which is unchanged behaviour. The output-folder fallback must stay `QDir::currentPath()` when no argument is given.

To verify, I'd run each gallery before and after and compare the written PNGs byte for byte, or at least their dimensions and pixels, for both themes. A small unit check on `saveScene` could pin the image size for a known bounding rect at scales 1.0 and 2.0. I'd also check that `builtInThemes()` returns the two expected name/colour pairs in order, since the file names are built from them.